The end-to-end tests read the dialogue's receiver state and its transfer-program window as if they were plain public fields on the dialogue. The dialogue now gives that state only through accessors, and it takes the program folder as a standard string through a setter. So the tests no longer build. They should compile again against that interface and keep checking the same behaviour: the receiver ends frozen or running, and the transfer program's window is closed.

In this end-to-end file the tests read `form->Dialogue().ExternalWindow` and `ReceiverState` directly. The image-per-kind test checks that the transfer program's window is gone with `windows.IsWindow`. The stalled-receiver test expects `rsFrozen` after the watchdog. The switch-off-and-on test waits in `PumpUntil` until the state is `rsRunning` and the simulator has seen "Memory Alocation". The dialogue's interface has moved to accessors, and the sibling fault, Wine and recorded-run tests are being moved over in the same way. Here that means the calls become `ReceiverState()` and `ExternalWindow()`. I keep the assertions and their messages exactly as they are. Only the way the values are read changes, so the tests still pin the same outcomes.

I could add compatibility fields or reference members to the dialogue so the old syntax keeps compiling. That would bring back the public mutable state the accessors are there to hide, so I update the callers instead. The Wine fixture also assigned `AppDir` as a QString. It goes through `SetAppDir` with `toStdString()`, which converts the folder name with its non-ASCII letter to UTF-8. I should probably check that the dialogue reads that path as UTF-8 too. Other test files that touch these members probably need the same edit, and I still need to grep for them.